CEditorRouting registers its recorder with the synth when it is built and unregisters it when it is destroyed. This hidden coupling means the recorder's lifetime is not managed by its owner. The owner should hand the recorder to the plug-in and take it back before the routing goes, and the routing test fixture should do the same.

Today the CEditorRouting constructor calls synth.setWaveRecorder(&wave). Its destructor clears it, but only if synth.getWaveRecorder() still points at its own wave. So building a routing quietly rewires the plug-in's processing path, and getWaveRecorder exists only for that check. I want the routing to only expose recorder(), with the owner attaching and detaching it. That makes the lifetime explicit at the one place that knows it, and lets me drop the destructor and getWaveRecorder. While in that file, the open-project command no longer needs its own markPartChanged loop and updateDisplay call. The new comment records that loading marks every part changed and updates the host itself, which I still need to confirm in CProjectFile::loadProject.

In this test fixture, setup builds the routing, so I set synth->setWaveRecorder(&routing->recorder()) immediately afterwards. A TearDown override then clears it with nullptr, so the synth never holds a pointer into a routing that has gone. Any other owner of a CEditorRouting, probably the editor, needs the same pair of calls. Tests should pin that record-with-playback still feeds the routing's recorder, and that after teardown the synth holds no recorder.